Extraction currently works on folders and files by full path, so a folder another process renames or swaps mid-run can redirect where files land. We want extraction to keep its folders open and create, rename, stamp and remove entries relative to those handles. It must also be able to read the archive from several decoding threads at once, and tests must still be able to inject failures.

The file-system interface names files only by path: Open, Rename, ListFolder and the rest of the calls that name a file all resolve a full path on every call. Extraction builds host paths and hands them over, so each step walks the path anew. Anything that replaces a component between steps changes where the next call goes. The fix is to let callers work relative to a folder they hold open, as the POSIX *at calls do. I am adding virtual OpenAt, MkdirAt, RenameAt (renameat2 with 0, RENAME_NOREPLACE or RENAME_EXCHANGE), UnlinkAt, StatAt, UtimensAt, Futimens and ListFolderAt. I am also adding Pread, because decoding threads sharing one archive descriptor cannot share a file offset, and SyncFs, to flush a whole file system at once. I keep them virtual rather than calling libc directly, so test doubles can still override them.

ListFolderAt needs care. fdopendir takes over the descriptor and reads from its current offset, so I open "." afresh from dirfd and close it if fdopendir fails, keeping errno intact. The reading loop is shared with ListFolder. The noting wrapper forwards the new calls unnoted, since there is no path to record. Its comment says listings touched this way are seen as changed by their folder's time, and that callers drop the cache when done. The faulty test file system now locks its bookkeeping, since decoding threads call into it. Its write, read, sync and rename faults hook the descriptor-based calls, and a rename fails only when it puts a ".unlha-" temp in place.